In the parts grid, selected rows are drawn in the toolkit's own highlight colour and focus frame. That covers the display styles the grid depends on, such as the focused row, blue technical-spec descriptions and old prices. The Print check box also sits off-centre and stays small when the font grows. Selected rows should use the program's selection style, column-specific styles should still show through a selection, and the check box should be centred and scale with the row height.

Today `initStyleOption` calls the base class, reads the model's StyleRole name and, only if one is set, applies that display style's background, text colour, bold and font. It leaves State_Selected and State_HasFocus untouched, so the platform style paints its highlight brush and focus rectangle over whatever we set. Cells with no style name get no colours of ours at all.

I want a single decision point, a static `cellStyleName`. An explicit column rule wins over selection. Selection applies the light-blue selection style to unstyled cells and to the plain light-gold row style. Anything else left unstyled falls back to white/black. `initStyleOption` then clears the selected and focus flags so only our style paints.

The check box needs its own `paint` path. That path fills the background itself, then draws the indicator in a rect centred in the cell. The rect uses the style's indicator size at the default 8-point font, and otherwise the cell height less 6, clamped to the cell. `editorEvent` has to accept clicks inside that same rect, so the rect logic is static and shared.

Tests should grab the viewport and check the pixel colour of selected, unselected and specially styled cells, and confirm that a click on the centred box toggles Print.